When the gap-closing join is switched off, nothing checks that the output keeps each timestamp's relation to its pack clock. The plain join should leave every PTS at the same distance from its own pack's SCR as in the inputs. A small rounding of one tick from the running clock is acceptable. Without such a check, a regression in the switched-off path could shift the timing and go unnoticed. The mplex-made material can be left out, because the stream reader used by the tests does not read it.

The GapFreeJoin suite checks the joined output when gap closing is on, for example that streams go on where they stopped and that there are no more decode errors than in the inputs. The plain path, where Convert is called with false, has nothing that pins down what it does to timestamps. What should hold there is that each PTS keeps its offset from the most recent pack header's SCR base. So I walk each input with WalkStream and record, for every unit that has a pts, the value pts minus the scrBase of the last 0xBA pack. I concatenate those lists in input order and compare them with the same list taken from the output.

The sizes have to match exactly. Each value may differ by at most 1, because the running clock can round within a tick. Comparing these distances works whatever absolute offset the output clock ends up with, so I do not need to model how it is rebased. I also assert that the conversion exits with code 0 and that no holes are reported. The MplexThenFfmpeg case gets a GTEST_SKIP because the walker does not parse mplex output. If WalkStream fails on a stream, I flag it with EXPECT and fall back to an empty list, so the size check then fails with a clear message instead of crashing. The benchmark comment and target names also need their restart count changed from 500 to 2,900.